The browser window class has grown too big to hold easily. Its header exposes the window's whole browsing state as public fields: current directory, table flag, iso and long name lists, entry kinds, table file and encoding, long path. Tests read those fields and poke at them directly. Listing, name translation and table reading all live inside the window alongside the form and menus. I want the window to be a thin shell of form, menus and slots over a separate piece that owns what is shown and acted on. It should be testable without a window, and its state should no longer be writable from outside.

Right now Korvel carries everything. Its header exports current_dir, have_trans_table, iso_names, long_names, entry_kinds, table_file, table_encoding and long_dir as public members "read by the tests as the slots leave it." It also declares read_trans_table, translate_list, disk_name and entry_names as public methods. Privately it keeps a DirectorySource pointer, listed_dir_, an iso NameIndex and a lazily built long-name index. The ordering logic in_shown_order sits there too. That is why the header includes six browse headers and memory. Copy, Paste and navigation all read those fields directly; for example, copy_selected_files checks have_trans_table and calls entry_names(current_dir) itself.

The cause is simply that browsing state and window chrome were never separated. So I am moving the state behind a DirectoryView that the window owns as a child, reached through a read-only view() accessor. The window keeps the form, the menus, the clipboard, the paste run and the services. I considered just making the fields private and adding getters on Korvel. But that would leave translation and listing still tangled with widgets and still untestable without a form. A separate view object that resets like a model lets the window react to one signal. It connects QAbstractItemModel::modelReset to a private show_rows that brings the lists, caption and tooltip up to date.

The public surface becomes smaller and more intentional. open_path takes a const reference and becomes a slot, documented as taking a directory, a disc image, a directory inside one, or a file whose directory should be shown. show_directory is a new slot for "spelled any way" paths, falling back to the working directory. scan_drives stays, moved among the slots. The accessors for the lists and menu bar stay, as does paste_running. The private land and tell helpers give moves one place to report their outcome message and set the landing row current. I also want a hideEvent override so a hidden window lets go of what it showed. Otherwise a window closed over a disc image might keep its source alive.

The constructors now build the view with run_off_gui_thread, so a disc image's first reading can happen off the GUI thread. init then connects the reset signal and calls show_directory instead of setting fields and calling rescan. I am splitting the members across korvel.cpp, korvel_browse.cpp, korvel_transfer.cpp and korvel_windows.cpp, and saying so in a header comment. That comment also records that everything runs on the GUI thread except a paste's copy job and that first image read.

The transfer file gets rewritten against the view. Copying asks view_->files_to_copy for the selected rows. Copy Directory asks directory_to_copy and beeps when there is nothing to copy. Otherwise it walks the tree through the view's own source, so an image's index is not read again. Paste reads view_->current_dir. Paste also builds its items once, so that the question counts exactly what the job will copy. The tree walker moves to reading through a DirectorySource with an encoding, which lets the window hand over its source.

Tests that read the old public fields need to go through view() instead. They should pin down a few things. The rows and long names after show_directory match the old listing. A nonexistent directory falls back to the working directory. Copy skips selected files that are no longer on disc in a tabled directory. Copy Directory beeps with no current item. Paste into an image path is refused. The lists refresh on every model reset. Hiding the window probably should release the source, but what DirectoryView actually does on hide still needs a look.